Two different things share the name FileWork. The run layer's FileWork is what the scheduler and the write-ahead pipeline take and call with hooks. The header engine has its own private FileWork, which says whether a file is to be switched or have logged changes undone. This makes the code confusing to read and to search. It would also become ambiguous if both were ever visible in one translation unit. The engine's private type should get its own descriptive name. Switch, undo, strict, dry-run and read-only handling must all behave exactly as they do now.

Inside its anonymous namespace, the header engine defines a FileWork struct. It holds a Kind that is either Switch or Undo, a SwitchRequest (for an undo only DryRun matters), and a pointer to the logged CodeChange list that an undo puts back. Plan uses it to choose the reading path: ReadFixedHeader for a strict switch, ReadWalkedHeader otherwise. On the walked path it decodes first frames only for a switch. Once the status is Done it calls PlanRestore for an undo and PlanSwitch for a switch that actually switches. WorkOnFile passes the struct through. SwitchHeader and RestoreCodes build it with aggregate initialisation.

The problem is the name. The run layer also has a FileWork, which Submit and the Scheduler move around and the pipeline invokes as work(hooks) to get a FileReport. These are unrelated types: one is a callable unit of scheduling, the other a plain description of header work. When someone searches for FileWork while working on the pipeline, they land here. If this file ever came to see the run layer's type, an unqualified FileWork would probably be ambiguous. The engine's version cannot be qualified from outside, because it lives in an anonymous namespace.

I could rename the run layer's type instead, but that one is the public, widely used name. It appears in Submit, the Scheduler, and throughout the pipeline's Ahead, Now and PlanWrite paths, so renaming it means far more churn for no gain. Moving the engine's struct into a named namespace would also work, but it adds qualification noise for something purely local. A plain rename to HeaderTask is the smallest fix. It also says what the struct is: a task on a file's header. I'll keep the parameter name work, since it still reads well.

The rename touches the struct, Plan's signature, and its four Kind comparisons against Switch and Undo. It also touches WorkOnFile's signature and the two construction sites in SwitchHeader and RestoreCodes. The member order stays as it is, so aggregate initialisation keeps its meaning, and the nullptr for Logged still sits in third position. I still need to check the rest of the file, in the parts of WorkOnFile I haven't reread, for any other spelling of the old name, including comments.

Since nothing in the logic changes, the tests should confirm that behaviour is identical rather than test anything new. The existing cases should still pass: a strict switch reading the fixed header, a non-strict switch that decodes first frames, an undo restoring logged codes, dry runs for both that write nothing, and the read-only retry in WorkOnFile. A clean build of the whole project, with no leftover references to the engine's old name, is the main check.